Today the game, the arena runner and the map editor assume everything lives under a data/ folder beside the program, and they write there too: save slots, autosave, campaign progress, kept maps and replays. That works in the build tree. Once the game is installed, the program's own folder cannot be written to, so saving breaks. The game should read what it ships from one place and write what belongs to the user to a per-user folder, made on first start. The build-tree layout should keep working as it does now.

Right now Game holds a single ProgramDir, and DataDir() is just ProgramDir / "data". DataFile() builds on that, so every reader and every writer ends up in the same directory. Shared in the arena does the same, and so does ReachLibrary, which is built from the program folder. That one path mixes three concerns: read-only shipped data, the reach library, and files the game writes for the user. An installed game can't write beside its binary, so the mix has to go.

My plan is to replace ProgramDir with a Folders value that has Data, User and Library members, declared in core/folders.h. FoldersOf resolves these for the real programs, and FoldersBesideProgram maps all of them back to the build-tree layout. Game gets a constructor that takes Folders, plus a convenience constructor that takes a program path and delegates through FoldersBesideProgram. That lets callers and tests that pass a plain path keep working unchanged. I'll keep DataDir() and DataFile() for the read-only data. UserDir() and UserFile() will cover saves, the autosave, campaign progress, kept maps and replays. Code that writes save slots or progress probably goes through DataFile() today, so those call sites still need a look to switch them over.

The test fixtures that assign game.ProgramDir will switch to assigning game.Dirs = FoldersBesideProgram(...). In main and in the editor's file dialog, MakeUserFolder runs before the user folder is first used. The Simulator, the planner test and Shared will pass Folders along instead of a path. Tests should pin down two things. In the build tree, UserDir() and DataDir() should both resolve to data/ beside the program. Files the screens write should land in the temporary user folder, not the real data folder.